The read benchmarks measure the maximum over one series of a million rows, but now that min and max reads can take a block's extremes from the per-block bounds the writer keeps, that one number hides how much the bounds save. I want the benchmark to show the maximum both with those bounds in place and with every block read again, and to show a spread of many smaller series read one after another, as a real base holds them. Without this there is no way to see whether the bounds pay off, or to catch a regression later.

Today the fixture builds exactly one series. The constructor adds a SeriesT with Id 1 and type LREAL, opens its last block with AddNewBlockIndex(1, true), and fills it in steps of kRows up to kSeriesRows. FillBlock loads block 1, the index of 1, and renews the last block of 1, so nothing can be measured across more than one series. The existing max benchmark reports in milliseconds, which fits a read that walks all 5000 blocks.

With the bounds in place, a maximum over the whole million rows should mostly come from the bounds of blocks that lie wholly inside the window, plus the live last block, which is always read. That read is probably far below a millisecond, so BM_MaxMillionRows moves to microseconds. The number then mostly reflects the bounds path, and that path needs a baseline next to it.

For the baseline I drop the bounds before each iteration by calling bl.bounds.Clear() with timing paused, then run the same GetRangeForMath with MaxA over 0 to kSeriesRows - 1. Each timed read then reads every block and puts its bounds again. So it costs the old walk plus the cost of storing bounds, which is the honest cold case for the feature. I give it 6000 cache slots, enough to hold all 5000 blocks, so the difference against the bounds run is probably the cost of reading rows and not of going back to the data file. A cheaper alternative would be a flag in the read that turns bounds off, but that would add a knob to the product code only for a benchmark, while clearing the store uses what the base already has.

For many series I generalise the fixture rather than write a second one. The constructor takes a series count and a row count, with defaults of 1 and kSeriesRows so every existing benchmark builds the same base as before. It adds each series and its first block under blockDBMutex. The add of the series now also happens under that lock, which only widens the lock held during setup. The fill loop goes over time on the outside and over ids on the inside, so the blocks of different series alternate in the data file the way interleaved writes would place them. FillBlock takes the id and uses it for the last block, the index and GetLastBlockById.

The many-series run uses 100 series of 20 000 rows, which is 100 blocks each, and a cache of only 100 slots. Each iteration asks for the maximum of every series in turn. An edge worth keeping in mind is that each series has its own live last block that is always read, so this run pays one real block read per series per iteration even when the bounds cover everything else. With a cache far smaller than the 10 000 blocks, those reads probably miss the cache. Items processed is counted as 100 × 20 000 rows per iteration so the rate compares with the million-row runs.

Each benchmark aborts if the read returns no map and passes the result's size to DoNotOptimize, so a failing read cannot pass as a fast one. A benchmark does not show that the bounds give the same maximum as a full read, though. Whether a unit test already compares the two, including a window that starts inside a block and a series whose last block is still being written, still needs a look, and if not such a test belongs beside this.